Our naming conventions are applied unevenly. Some file-scope constants and static tables use bare names like htmlSheet and fictionBookSheet. Some member fields have no prefix, and others use a trailing underscore. That makes locals, members and constants hard to tell apart at a glance. I'd like the whole codebase to follow one convention, with no change in behaviour, so readers and reviewers don't trip over the differences.

In this file, the two user-agent style sheets are raw string constants in an anonymous namespace, named htmlSheet and fictionBookSheet. userAgentSheet picks one of them by Vocabulary, parses it with StyleSheet::parse into a function-local static, and returns a reference to it. The names read like ordinary locals. Elsewhere the project is moving to a k prefix for constants and static tables, for example the checks table and the import limits kMaxImportDepth and kMaxImports, and an m_ prefix for members. So I rename these two to kHtmlSheet and kFictionBookSheet and update the two references in userAgentSheet.

This is a pure rename, so the CSS text and the parse-once statics stay exactly as they are. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. The only uses to fix are the ones in userAgentSheet. I considered leaving file-local constants alone because they don't leak, but mixing conventions across files is the very complaint being fixed. No new test is needed. The existing style tests for HTML and FictionBook defaults should pass unchanged, and a clean build confirms that no reference was missed.